When a bill is printed and one of its database reads fails partway, the printout can still come out. This affects reads such as the business profile or a cash bill's customer, and the page is then missing the company name, the customer or the tax details. A bill that cannot be read completely should print nothing, and the operator should be told why.

The roll receipt layout in drawRollReceiptContent reads while it draws. It calls DBMaster::instance()->companyInformation() for the heading. It calls DBMisc::instance()->customerById(bill.CUSTOMER_ID) for the customer block, or uses a default CustomerDelegate when the id is not positive. Neither call reports failure, so a failed read just returns an empty delegate, and the receipt prints with blanks. The default bill and the signature block do the same for COMPANY_NAME. By drawing time the job is already committed, so there is no point where the job can be refused.

I want the reads done once, while the PrintJob is built. The delegates go onto the job as business and customer, and the layouts only take references to them. That way a drawing function never touches the database, and a failed read can stop the job before any file or printer job exists. For that, companyInformation, customerById and stateById each take a bool *ok so the builder can tell whether the read happened. These layout files then stop including DBMaster.h and DBMisc.h. Whoever fills job.customer probably still has to keep the CUSTOMER_ID > 0 rule. Tests should break each read in turn (lines, items, ledgers, customers, company profile, states) across kinds, formats and roll paper. Each case should confirm that nothing prints and that the same bill did print before the read was broken.